The record arena decides whether a read is a long run by comparing the address of the stream it comes from. Streams are often made on the stack one after another at the same address. Reads from a new stream then continue the previous stream's run, and a small read can wrongly pin a whole arena block. Each stream needs an identity of its own that is never reused.

Today RecordArena::Take takes a const void* and compares it with the thread's last source. Callers such as readChildren pass &r.stream(). When one stream is destroyed and the next is built in the same stack slot, the pointers are equal. The run counter is not reset, so the first objects of the new read can go straight to the arena instead of the heap. Comparing addresses cannot fix this, so I give ByteStream a 64-bit identity. It is taken from a process-wide atomic counter that starts at 1, so 0 can stand for "no stream" in ThreadArena. Relaxed ordering is enough because only uniqueness matters.

There is an edge case with copies. A copied stream is a different stream, so the copy constructor draws a new identity. Copy assignment keeps the target's own identity rather than taking the source's. Take and MakeRead change to accept the uint64_t, and their callers pass Identity(). A test should build two streams in turn at the same stack spot. It should then check that the second read's first objects land on the heap again, and that Identity values differ between a stream and its copy.